The Open-dialog test that picks several files can hang instead of failing. When the dialog does not move into the test folder, the test still types the file names, so a second complaint can stack on the first. When the dialog stays open with no complaint over it, nothing closes it. The flag that records whether the folder was entered is also shared between threads without care. Any failure here should end the test cleanly, not stall the run.

Right now the driver lambda types the folder, sets `entered` from what `cmb2` holds, and then types the file names whatever that check found. It waits up to 250 polls of 20 ms for the dialog to close. After that it sends `IDCANCEL` to the dialog only if `popupOver` finds a complaint window. That misses two cases. If the folder was not taken, the dialog may already be showing a complaint, and typing the names can raise another one over it, which a single `IDOK` does not clear. If the dialog is still open with no popup at all, it is never cancelled and the test blocks. So I type the names only when `entered` is true. Then, whenever the dialog is still a window, I dismiss a complaint if one is there and always post `IDCANCEL`. Any way the dialog fails to close now ends as a test failure.

`entered` is written inside the `DialogDriver` callback, which probably runs on another thread from the test body that reads it later. I make it `std::atomic<bool>` so the read is well defined, and that needs `<atomic>` included. The test should still require the names to come back whole when everything works. When the folder step fails, the run should end promptly with `entered` false rather than hang.